When a refused or overruled value contains control characters, the message printed about it passes most of them straight to the terminal. Only line breaks are replaced, and they become spaces. An ESC sequence, a BEL, a NUL, a DEL, or a UTF-8 control character such as U+009B can therefore clear the screen, ring the bell, or garble the line. Every refusal and "not taken" line should show such characters as visible escapes. That way the user sees exactly what they gave, and the message stays one intact line that cannot move the terminal.

Today every message line these functions build goes through `OneLine`. That helper rewrites '\n' and '\r' as spaces and leaves every other byte alone. This covers the RefusalLine overloads for `BadInput` and `save::Refusal`, both returns of `NotTakenLine`, and `StatsNotKeptLine`. A key or value containing ESC, BEL, NUL, DEL or tab therefore reaches the terminal raw. So does a two-byte UTF-8 C1 character, 0xC2 followed by 0x80 to 0x9F. 0x9B is the worst case, because it starts a control sequence just as ESC [ does. Even the characters that are handled lose information: the user sees a space and cannot tell that a line break was in what they typed.

I want one function that renders text for a terminal. I will call it `Printable` and declare it in the header, so tests and other callers can use it. It writes every byte below 0x20, and 0x7F, as a lowercase `\xNN` escape. It writes a C1 character as `\u` and four hex digits of its code point. Because these code points run from U+0080 to U+009F, the second byte alone gives the value. I print the C1 characters as code points rather than as two `\x` escapes because they are one character to the reader. The message then names the character that was meant, not its encoding. Every other byte is copied unchanged, so ordinary UTF-8 text such as accented names or a non-breaking space (0xC2 0xA0) survives. The only prerequisite is `<cstdio>` for `snprintf`.

I apply it to the whole line, not only to the quoted key and value. The allowed text, species and move names, and `TypesText` output all end up in the same line. Escaping at the end covers every part at once. None of these lines is meant to contain a control character of its own, so nothing legitimate gets escaped. `Quoted` still runs first on the raw value, and escaping happens after truncation. A long value may grow by a few characters per control byte, but it still stays one line. `OneLine` then has no callers and goes away.

The edge cases are mostly in the C1 test. A 0xC2 as the very last byte has no follower, so the `i + 1 < text.size()` check must hold before the next byte is read. In that case the 0xC2 is copied as is. A 0xC2 followed by a byte above 0x9F is an ordinary character and is copied. When a C1 pair is escaped, the index has to skip the second byte so it is not processed again. The `code` buffer needs room for six characters plus the terminator, and eight is enough. Tab now becomes `\x09` rather than passing through, and a newline becomes `\x0a` instead of a space. That is a visible change in output, so any existing test that expects a space for a newline probably needs updating.

Tests should pin down the exact renderings. "\x1b[2J" should become the literal backslash-x-1b followed by "[2J". "\n", "\r", "\x07", "\x00" inside a std::string, and "\x7f" should each map to their `\xNN` forms. "\xc2\x9b" should become `\u009b`. "é" and "\xc2\xa0" should come through untouched, and so should a trailing lone 0xC2. At the level of whole messages, a `BadInput` whose value holds a newline and an ESC should produce a RefusalLine with no byte below 0x20 in it. The same property should hold for `NotTakenLine` and `StatsNotKeptLine`.

Beyond this file, the header comment for `Printable` has to say what it does, since other code may start relying on it. I should also check whether other messages printed from user input bypass these functions. Those would probably want the same treatment.